Clicking a point on the covering-median tradeoff curve currently just shows an information message instead of mapping that solution. Users should be able to click a point, answer the border-file question, and see the map with that solution chosen. Also, when sites are exchanged while the map is open, the visible map should redraw so it stays current.

Right now, when a series point on the tradeoff graph is clicked, the handler refuses with a message for the Network distance metric and otherwise shows another information box. The graph form has no means of asking the main form about a border file or of opening the map. The exchange form also never tells the map that the solution changed. I want to keep the forms decoupled, so TTrades gets two std::function hooks, AskAboutBorder and ShowSolutionMap. This registry constructor wires them next to the existing ShowOther wiring, and it wires ExchangeForm->SolutionChanged the same way.

The border hook calls LocavantMain->AskAboutBorder and resets Map->state.Map_Type to kNormalMap. The map hook sets From_Tradeoff_Graph, shows the map on top and calls Choose_Solution_Line(number). The click handler has to bounds-check the series and point indices, and report "Unable to find indicated point" when the lookup gives 0. The redraw hook runs only while the map is visible. A test should add a site on the exchange form with the map open, then check that the site series now holds six points including the new node and that the solution box reads "# Facilities = 6".